Before a write, the boot flags shown for a disk can differ from what the write will actually put on disk. The MBR's active entry is only settled at write time, so the drive letters computed beforehand may not match. The displayed flags and letters should match what will be written.

Today settle_boot_flags is a void helper private to the write code. It gives an MBR that has no active partition entry exactly one: the first FAT entry, else the first partition, else the first entry in use, else slot 0. It clears every flag in an EBR. compose_table applies it only while writing, and refuses a table that was never read, holds unmodelled entries, or guards a GPT. The model therefore shows flags that the write will not keep. Because letters follow the active entry, the letters can be wrong as well.

I plan to declare both rules in the header so other code can use them. settle_boot_flags will return whether any flag changed, which lets callers skip a needless relayout. The refusal test will become written_in_own_form, and compose_table will use it too, so the two cannot drift apart. A caller such as show_boot_flags_as_written then settles a dirty MBR only when it will really be composed, and relays out only on a change. Tests should check:
- an MBR that already has an active partition returns false and stays untouched;
- the FAT-first choice;
- an EBR with a stray flag is cleared and reports true;
- a GPT-guarding MBR is left alone.